The keyboard test for digits-only fields ends by calling an internal key-filter helper directly, checking that Ctrl+R's code comes back unchanged. That check bypasses the real widgets and ties the UI test to internals. The test should exercise only observable field behaviour.

The test DigitsFieldsSwallowLettersAndLetEditingKeysThrough drives real keystrokes into the register fields and checks the resulting text. For example, it checks that a Ctrl+Alt combination leaves "@" in field 1. At the very end it takes a different path. It pulls screen::KeyAscii::CtrlR out of screen/key_filters.h, passes it to screen::DigitsOnly, and expects 18. That is a unit check of a filter function tucked into a keyboard-level fixture. It is the only reason this file includes key_filters.h. It also couples the test to the helper's name and signature, so if the filter is reshaped or made private, this UI test breaks for reasons unrelated to what a user sees.

I'm dropping that trailing assertion and the include together. The rest of the test already covers the observable behaviour: letters swallowed, editing keys passing through. If Ctrl+R's pass-through still needs pinning, it belongs in a keystroke sent to a field, or in a dedicated filter unit test, not in a direct call here. I'll check that nothing else in the file still uses the screen:: key filter names before removing the include.